When several batch runs write their listings at once, the test only checks the history through the program's own connection. It should also confirm that the ODBC data source named "Cobranzia", which the runs register, reads the same history rows. That proves the registration points at the right database.

Today `listadosALaVez` opens a new program from the first batch. Through `Historial::Comprobar` on `programa->gConexion()` it asserts that there are 6 rows when the runs share a folder and 3 when they do not, and that nothing is reported broken. That only proves the program's internal connection sees the rows. It says nothing about the "Cobranzia" data source that the runs register for outside tools. If that registration pointed at another file or went stale, this test would still pass.

I'll run the unixODBC `isql` client in batch mode (`-b`) against "Cobranzia" and pipe in a query that prefixes the count with a literal marker, 'corridas='. That makes the output easy to match inside isql's table borders ("| corridas=6 " or "| corridas=3 "), and the same share-folder condition decides which one. Closing stdin lets isql exit, and the 30-second wait guards against a hang. This probably needs `#include <QProcess>` and an environment with isql and the registered DSN available.